Screen readers read text boxes without their labels, or read the wrong label, when a window's controls are laid out in tab order rather than in label-then-field order. A text box whose accessible name matches a label's caption should be announced with that label, whatever the tab indices are.

Right now adoptChild places each new child by tabIndex and then calls regroup for the option-button groups. Nothing links a label to the text box it describes. Screen readers name a field from the label just before it in the window's child order, so whenever the tab order separates them, the field gets no name or the wrong one. I don't want to change how tab order itself is assigned. Instead I'll record pairs: addTextBox registers the box with its accessibleName when that name is non-empty, and addLabel registers every label with its caption. Then, after each adoption, a pass moves each matching label to directly before its field in the z-order, using GetWindow with GW_HWNDPREV and SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE.

The pass runs after every adoption because either the label or the field may arrive first, and later insertions can shift the order again. It skips labels already in place. When nothing precedes the field, it uses HWND_TOP. Only the first matching label counts for each field. Tests should add a field before its label, and also give them tab indices far apart. They should then check that the label is the field's previous sibling and that the tab order is unchanged.